The accounting routines file (note posting, writing inconsistencies, registering the package routines) no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code base now follows, and long single-line `if` statements, SQL literals and routine registrations are wrapped differently from the neighbouring test and report files. Rewrap the file so the formatter leaves it unchanged. Nothing in the generated SQL, error texts or routine table may change. Mixed styles make reviews noisy and let formatting churn hide real edits.

`ContabilizaNotaSaida` prepares its statements with long call expressions. The SQL text of these statements is built from adjacent string literals. Several lines go past the width the project now formats to: the `RaiseOracleError` call for a missing note, the `problems.push_back` for a cancelled note, the `TaxLine` brace initializer, the `DELETE` on `ORBEX_FIS__LANCAMENTO_CONTABIL`, and the argument list of the insert. `GravaInconsistencia` has the same problem, and so do two of the `out.push_back` registrations in `AddAccountingRoutines`. The code works. It just doesn't match what the formatter now produces.

The cause is the tighter formatting the rest of the project is moving to. The test files and the report model are being rewrapped the same way. Short function bodies move onto their own lines, and `<gtest/gtest.h>` now sorts ahead of the standard headers. If this file keeps the old layout, the next person to run the formatter on it gets a large unrelated change mixed into their real work. So I reformat it now, on its own, with no edits to logic.

I let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would drift again the next time the formatter runs. In practice most of the long `c.state.Prepared(c.connection, ...)` calls break after the `=` and align the literals under the first argument. The unbraced single-statement `if`s move their body to the next line. I don't add braces, because this pass is about layout only. A braces rule would be a separate decision for the whole project.

The one place I have to read carefully is the SQL. The `INSERT INTO ORBEX_FIS__LANCAMENTO_CONTABIL` literal gets split into an extra piece, with "CHAVE, ESPECIE, DOCUMENTO, " on its own line. Adjacent literals concatenate, so the statement text only stays identical if every trailing space is kept where it was. I'll check that the pieces still join into the same column list, with a space after "DATA," and after "DOCUMENTO,". For the brace initializers in `lines.push_back`, `Execute(insert_st, ...)` and the `Routine` registrations, I only need to confirm the element order is unchanged. The code, empresa, data and so on, and the routine name, argument count, flag, field type and handler, must all stay in the same positions. The error messages with accented text must come through byte for byte.

Nothing else in this file needs to change. The `NatureCode` helper and `ZeraInconsistencia` sit in unchanged context. Either they already fit or the formatter leaves them alone, which I'll confirm by running it over the whole file. The other files being reformatted are independent. I'd still keep them in the same change so the whole tree settles on one style at once.

For verification, the existing routine and accounting tests should pass untouched, since behaviour is meant to be identical. That includes posting a note, its replacement on re-posting, and inconsistencies for cancelled or zero-valued notes and missing tax lines. The real guard against regressions is mechanical. Running the formatter over the file a second time must produce no further changes, and a build with the tests proves the concatenated SQL still parses and binds the same nine parameters.